The end-to-end terminal session harness has its own private routine for encoding code points as UTF-8 when it turns screen rows into text. The same encoding is probably needed elsewhere, for example by the CP437 platform code, and keeping two copies invites them to drift apart. The harness should use the project's shared UTF-8 encoder so that row text comes out exactly as the rest of the application encodes characters.

Today TerminalSession::RowText loops over columns 1 through cols_, passes each CellAt(col, row).ch to a file-local AppendUtf8, and then trims trailing spaces. That helper sits in an anonymous namespace and branches on 0x80, 0x800 and 0x10000 to emit one to four bytes. It is a straight copy of logic that should live in one place. The platform CP437 header probably exposes, or will expose, a platform::AppendUtf8 with the same signature, taking a std::string by reference and a char32_t. I would rather depend on that than keep a private twin, because then the test harness checks text using the same encoder the game uses.

I will include "platform/cp437.h", delete the local helper, and qualify the call in RowText. The namespace has to be written as platform:: explicitly, since the code sits inside tome::e2e. I still need to confirm that the shared version handles the same ranges, including four-byte code points and the ASCII fast path, and that the e2e target links against the platform library. A test should pin RowText output for ASCII, two-byte, three-byte and four-byte characters, and check that trailing spaces are still trimmed. An all-space row should still come back empty.